Two test files each mask source line numbers in report text with their own inline regex, `:[0-9]+:` turned into `:#:`. The masking rule should live in one shared helper. Both tests should use it, so they stay consistent and a change to the rule happens in one place.

Right now the zevctl end-to-end test runs stderr through `std::regex_replace(..., std::regex(":[0-9]+:"), ":#:")` inside `Zevctl`. A short comment there explains that report lines carry source line numbers. The simulator test applies the same expression to its `Reports` stream in `FaultsReachTheReports`. The expected strings in both tests, such as `SequentialRead_ParallelWrite:#:`, depend on that exact substitution. Two copies could drift apart, and each file pulls in `<regex>` only for this.

I'll put the masking in a shared test header, `LineNumbers.h`, exposing `HideLineNumbers(const std::string&)`. Both tests call it, and `<regex>` leaves both files. The old comment goes too, since the helper's name says the same thing. The helper has to keep the current behaviour exactly: each non-overlapping match of a colon, one or more digits and a colon becomes `:#:`, and nothing else changes. Otherwise the existing expectations break. Those expected outputs already act as the check, so no new test is needed. Other tests probably duplicate the regex as well and are worth a look.